Two rendering problems on the Qt painter surface. Dashed lines come out with dashes longer than the pattern asks for. Subscripts sit wrong in typeset labels because they are lowered relative to the cell top rather than the baseline. Dash lengths should match the pattern, and subscript baselines should drop by the documented amount.

Today PainterBackend::Line draws with whatever pen the painter holds. Its cap style therefore decides how far each dash runs past its ends. A square or round cap stretches every dash and shrinks the gaps, so patterns look wrong. My plan is to set Qt::FlatCap on the pen for straight lines only. Polylines, curves and outlines still join and end round, and I will document that split in the backend interface. Changing the pen globally would spoil the joins on those other shapes.

For text, VeltTypeset only knows halfHeight, which is half the height of "A". With that alone it can only shift a subscript's cell, not its baseline, and a smaller font has a different top-to-baseline distance. So every backend needs a new query, TextAscent. The painter backend answers it from QFontMetricsF ascent on the measuring device. The recording backend answers with four fifths of the line height. VeltWinPrintString converts the ascent to twips and passes it in. Tests should pin the subscript baseline offset against the recording backend's fixed ascent, and should check that Line uses a flat cap.